The interface dialog tests read the chosen COM port through their own combo-box message code, in a fixed 16-character buffer. The starting-grid tests do the same in their own way and return "-" when nothing is chosen. Each suite reads the selection differently. The tests should read a combo box's chosen entry through one shared dialog reader, with an empty string meaning no selection.

Today selected_port sends CB_GETCURSEL to IDC_INTERFACE_COM_PORT and, when the result is not CB_ERR, sends CB_GETLBTEXT into a 16-byte char array. The starting-grid helper selected repeats the same pattern with a 64-byte buffer and returns "-" when there is no selection. So there are two hand-rolled readers with different buffer limits and different no-selection values. The fixed buffers also put a cap on entry length that nothing checks. DialogDriver::text is already used for edit controls such as IDC_GRID_RACE_NAME, so the plan is to route both helpers through it.

I'm probably assuming DialogDriver::text reads a combo box's selected text and gives "" when nothing is selected. That needs confirming in the driver. The empty case matters most, because it decides what selected_port and selected return with no choice. The grid tests that expect "-" for a pilot missing from the database, and for every line on a first opening, must now expect "". The interface tests should pin down the empty result when no port is selected.